For a compressed file, validation reads the chunk table, and then the scan reads it from the file again before it decodes anything. That second read is wasted I/O, and it lets the scan see a table different from the one validation approved. Validation should keep the table it reads, and the scan should use that copy. Only a table too long to keep should be read again. The fuzz harness should hold the codec to this: taking a kept table reads nothing, and its direct-chunk path should also confirm that its built VLR passes the codec's own check.

Today, `wholeFile` allows reads over the whole file, runs `laz::inspect`, then calls `table.open` with the same whole-file allowance. `ChunkTable::open` reads the table from the file a second time. Between decode calls the harness puts the allowance back to the whole file. That back-and-forth is wider than the rule we want, and it is the same double read the scanner does in `countChunks`. Validation is moving to fill a `laz::ChunkList` (its `begin`/`end` now give `dataBegin`/`dataEnd`), and `ChunkTable::open` takes that list, so the harness has to follow.

In the whole-file path I'll pass a `ChunkList` to `inspect` and open the table with it. Before `open` I set the allowance to nothing with `allow(0, 0)`, and I reset to nothing after each chunk's decode instead of to the whole file. Any pread outside a chunk then trips the harness. Files with more points than `kMostPoints` already return early. For the ones under that bound, I'll fail if `kept.kept` is false. I'm assuming the codec's keep limit covers every table those files can have, and I still need to check that the limit really sits above what `kMostPoints` allows. Otherwise the new check fails on valid input. Taking the kept table without reading anything is the property worth pinning down. A weaker check, such as comparing the tables, would still let a hidden re-read through.

The direct-chunk path builds its own VLR from bits of byte 9 and bypasses the file's VLR entirely. If that VLR ever drifts from what the codec accepts for the format, the fuzzing of that path stops meaning anything. So I'll make a copy of the header whose `PointDataFormatID` is `0x80 | format` and whose record length is the sum of the item sizes, then run `laz::checkVlr` on it. A refusal is a harness failure, not a finding about the input. Probably `checkVlr` needs those two header fields to resolve the items, which is why the copy sets them.

The include moves from `laz_file.h` to `laz_codec.h`, matching the rest of the tree. The opening comment should say that taking the kept table reads nothing, and the list of allowed read ranges gains that middle stage. The codec's own tests check the scan side too, asserting that the kept table serves the scan without another read. The fuzz checks complement that across arbitrary inputs.